There is no way to set aside a stretch of suspect readings, such as a spike or an upset, from the history graph, and no way to restore them later. Users need to mark these readings on the graph, give a reason, and have rates and event figures leave them out. Set-aside stretches should also show on the graph.

Right now Probes::InitializeComponent wires the history view's event signals (RemoveEventAsked, EventChosen) to the graph-event handlers. Nothing there lets the view ask Probes to set readings aside or restore them. ViewHistory is gaining SetAsideAsked and RestoreAsked signals that carry a from..to stretch, plus a source callback that each newly built HistoryGraph uses to look up the stretches set aside on a probe or a point. I connect both signals to new Probes slots, SetAsideInGraph and RestoreInGraph. I register GraphSetAside as the source before any graph is opened, because NewView installs set_aside_of only if the source is already present.

I keep the store work inside Probes and not in the view. Probes knows which probes are shown, and for a point, the probes that count there. Probes also owns the reason dialog and the status text. After a change it should call RereadReadings, which redraws only if the view is visible. The store tests already check that a set-aside reading drops out of event figures and coupon rates. On the Probes side, a test should check that setting a stretch aside and then restoring it round-trips the change count, and that a point's graph sets aside only the probes that count at that time.